The loop that writes a whole buffer to a file descriptor is copied across several files, and the copies have drifted: some retry on EINTR and some do not. I want one shared helper that every file writer uses, so they all behave the same.

In this file, `append_to_file` calls a private `write_all`. That function loops over `::write`, retries on EINTR, moves past short writes and returns `base::fail_errno()` on any other error. The same loop sits in the other library file and in the capture delivery code, where it takes a span of `std::uint8_t`. Hand-written variants also appear in `replace_file` and `write_file_replacing`. The one in `replace_file` does not retry on EINTR. I want to remove all of these and keep only `base::write_all` in its own header.

The helper needs to accept both string views and byte spans. I keep the existing order in each caller: write first, close the descriptor, and only then report the write error, so the close cannot replace it. A test should cover short writes, a retry after EINTR, and an error that gets passed back to the caller.